On a high-density Wayland output the BGI window looks blurry. Its buffers are always 640 x 480, so the compositor stretches them by the output's scale and smooths every page pixel into its neighbours. The window should keep its 640 x 480 size in the compositor's units, but its buffers should have enough device pixels that each page pixel becomes a whole, sharp block. That should hold at integer scales and, where the compositor supports it, at fractional scales too. Damage should still cover exactly what changed, so that partial repaints stay correct.

Today the shm buffer header fixes everything at page size. stride_bytes and buffer_bytes are compile-time constants derived from page_width and page_height, so every buffer in the pool is 640 x 480 XRGB8888, and a present copies the raster straight in. damage_tiles::send turns marked tiles into buffer damage in page pixels, growing each rectangle by one pixel and clamping to the page. At scale 2 or more the compositor upsamples that small buffer and filters it, which is where the blur comes from.

My plan is to give the buffers an integer scale chosen at open time. open takes a scale, clamps it to 1 through a new max_scale of 4, and computes stride and buffer bytes from it. Going higher would mean buffers of hundreds of MiB for a scale no output has. The constants become members, which the destructor's munmap and the offsets in make also have to use. Each page pixel becomes an N x N block. I prefer that to a viewport over a page-sized buffer, because no page pixel is ever split or filtered. For fractional scales the backend rounds up to the next whole number and lets wp_viewporter show the buffer at 640 x 480. The backend does that work, not this file.

Widening the whole page on every present would waste time. So above scale 1 I keep a page-sized picture of what the front buffer shows. draw_scaled first updates that picture from the page, then widens only the tiles where the buffer differs from it. At scale 1 the picture is never allocated and the old direct path stays. One edge case needs care: a buffer that has just been reused may hold a stale frame, so "differs" has to be judged against that buffer's own contents, not only against the latest damage.

send needs the scale too. A tile spans tile * scale buffer pixels, the clamp limit becomes page_width * scale and page_height * scale, and the one-pixel margin stays one buffer pixel, since the compositor's filter works in buffer pixels. The backend must track outputs, surface enter and leave, and the fractional preferred scale. When the scale changes it reopens the buffers and marks the whole page dirty. Reopening must not touch memory the compositor still holds.

The fake compositor should pin this down. With outputs of scale 2 the committed buffer should be 1280x960 at buffer scale 2. With a fractional preferred scale it should be the rounded-up size with a 640x480 viewport. Moving between outputs should switch sizes, and an out-of-range scale such as 8 should yield buffers of scale 4.